When a group of replacement files is committed, each file's data is flushed one at a time, and every rename is followed by its own folder flush. A large group therefore pays for many serial waits. Saves should start writing all their data early and flush it together. The fault-injecting file system used in tests must still be able to fail each step of that work.

Today the faulty file system in tests wraps every call with Ask so a hook can fail it, except SyncFileSystem, which passes straight to the real call. The replacement-file code is gaining two things. One is a writeback hint issued in Finish when syncData is false. The other is a per-folder batch flush that replaces the single Sync on the held folder in WriteTextFile. For the fault layer this means it needs a StartWriteback call-kind and an override that asks the hook first and then forwards. SyncFileSystem goes away here because the base interface drops it. The header's thread note also changes: a commit's hook calls now come from several threads at once while a group's files are flushed, so a hook's own state has to stand up to concurrent calls.

I add StartWriteback to the call enum in the same order as the other sync calls, between Truncate and SyncData. Finish ignores the result of the hint. Tests should pin that a hook error on StartWriteback leaves a save successful. They should also pin that a failure injected into SyncData through the new reopened-by-name SyncData path still surfaces as an error.